When a host calls processReplacing with more frames than the block size it announced, the plugin clamps the count and renders only the prepared number of frames. The rest of the host's output buffer is left unwritten. Every frame the host asks for should be rendered, however large the call.

Right now processReplacing clamps frames to preparedBlock_ and passes the whole buffers to engine_.process once. The engine is set up for at most preparedBlock_ frames, so the clamp protects it. But the host still reads `frames` samples from outputs[0] and outputs[1], and the tail past preparedBlock_ holds whatever was in the buffer before. That is audible garbage or dropouts with hosts that go beyond their promised block size. Growing the engine's buffers inside the audio callback would mean allocating there, so I would rather feed the engine in pieces of at most preparedBlock_ frames each.

Each piece needs offset input pointers. I build a local array of 32 channel pointers, each advanced by `done`, and keep null entries null. I am assuming 32 covers product.numInputs and that the host's inputs array has that many entries. Both still need checking. If preparedBlock_ is zero or negative, I treat the whole call as one piece so the loop always makes progress. A test should call with a frame count two and a half times the prepared block and check that the output matches one contiguous render, with no unwritten tail.